The set-range dialogs (the long, float and RGB min/max range dialogs) do not confirm when the user presses Enter in a value field, so the user has to reach for the mouse and click OK. Other dialogs in the application, such as preferences, the open-file dialog with its downsampling sub-dialog, and the channel/levels dialogs, should behave the same way. Enter should accept the dialog and run its normal OK handling, including validation, so that keyboard-driven entry works consistently everywhere.

Each range dialog constructor builds its layout with a generated function (RangeFunc or RGBRangeFunc), binds wxEVT_BUTTON for wxID_OK to its own OnOK, and then looks up the text controls by ID. Nothing marks the OK button as the default, so Enter in a wxTextCtrl does not trigger it. The preferences dialog already solves this locally: it dynamic_casts FindWindow(wxID_OK) to wxButton and calls SetDefault. Copying that line into every dialog would work, but the same need shows up in the range dialogs, the open-file dialog, its sampling dialog and the channel dialogs. So I'd rather put one shared helper, pld_ConfirmWithEnter, in a controls/dialog_keys.h header. Preferences can then use it too and drop its wx/button.h include.

The call has to come right after the layout function has run, because the OK button only exists once RangeFunc or RGBRangeFunc has created the children. It should sit with the other setup, before the field lookups. Routing Enter through the default OK button, and not handling Enter on each text control, keeps the bound OnOK path. Validation and range checks therefore run exactly as they do for a mouse click. If a dialog has no wxID_OK button, the helper should do nothing quietly, as the preferences code does today with its dynamic_cast guard.

A separate header, controls/work_area.h, can hold a helper that places the channel dialogs beside their parent viewer, so the preview stays visible. The range dialogs do not need that. A test should open each range dialog, type values, press Enter and check that OnOK runs. Invalid or out-of-range input should still keep the dialog open.